The preprocessor's compiler hooks keep the -fmacro-prefix-map / -ffile-prefix-map arguments, and the file names remapped from them, in globals that live for the whole process. A second reader run in the same process inherits and grows this state. The remapped names also pile up without bound and are never freed. The prefix maps and the names they produce should belong to the reader that uses them and live exactly as long as it does. Then several compilations can run one after another in one process without leaking state.

Today install_compiler_hooks copies the map arguments into a file-scope vector, prefix_maps. Every name that remap_filename rewrites is appended to a file-scope deque, remapped_names. The deque is needed because the hook returns a const char * that the reader keeps, so the string must not move. The cause of the problem is that both containers are globals. Nothing clears remapped_names, and each run just overwrites prefix_maps. The remap_filename hook receives only the name and no context pointer, so it cannot be handed its state directly. A single pointer to the state in use therefore has to remain global. I am putting the maps and the deque together in one struct, file_name_maps, declared in the header, and the caller owns it. install_compiler_hooks stores a pointer to it, and the hook reads and writes through that pointer. The caller has to keep the struct alive as long as the reader. The hook is still installed only when the map list is non-empty, and the last matching map still wins.

In the caller, compiler_reader_run fills a file_names member of compiler_reader from request.macro_prefix_maps and passes that in. The header gains <deque>. The cpp_ident_node include and <deque> can come out of this file, although I still need to confirm that nothing here uses cpp_ident_node. A test should run two readers in sequence with different maps. It should check that each run remaps with its own maps, and that a remapped name stays valid for as long as its reader lives.